The player store keeps its own table of each group member's volume from events, next to the room list's per-room levels. The two records are filled from the same events but pruned separately, so they can drift apart. Also, when a room's mute is heard before its volume, the room list keeps a volume of 0 for it, which looks like a real level. The group average and the room sliders should draw on one record of member volumes, and a volume not yet reported should stay unknown rather than read as zero.

Today `PlayerStore` keeps `m_memberVolumes`, filled on each rendering event's volume and pruned in `followSelectedGroup` of hosts no longer in the selected group. `PlaybackEvents::groupVolume` averages from it. The same event also goes to `m_rooms.setVolume`, so `Rooms` holds a second copy in `m_levels`. Each copy has its own pruning, so they can disagree on which hosts count. The member check is written three times over: a local `isMember` here, one in the room actions file, one in `Rooms`.

I want `Rooms` to be the only owner. It gets a read-only accessor that hands back the known member volumes by host. Both `groupVolume` calls here use it, and `m_memberVolumes` and its pruning loop go away. For that to match the old behaviour, `m_levels` must hold only members of the selected group; I'll note that on the field and check that `Rooms` really drops hosts when the household or selection changes. I'd rather not leave the pruning in `PlayerStore` and have it push into `Rooms`; that keeps the split ownership that causes the drift.

The catch is `Level::volume`, which defaults to 0. If a mute arrives first, the level exists with volume 0. Reading `m_levels` for the average would then pull a false zero into it, which the old table never did because it only took volumes. So `Level::volume` becomes `std::optional<int>`, and the accessor skips levels without one. `shownVolume` can then return `m_levels.value(host).volume` directly, since a missing host gives nullopt too. Anything else in `Rooms` that reads `volume` as a plain int needs a look.

The member-at-host test moves onto `ZoneGroup` as one method, used here and in `Rooms`. The room actions file compares whole devices, so it can call `members.contains` inline instead. Tests should check three things: a mute before any volume leaves the room's volume unknown and out of the average. A member that leaves the group stops counting once the selection updates. And a coordinator that reports its own group volume still overrides the average.